The meter scale code has its own exported rounding helper that rounds to nearest with ties to even, turns NaN into 0 and clamps out-of-range values to the int range. Other code that converts geometry to pixels needs the same rounding, but it should not have to include the meter header to get it, and keeping a second copy would let the two drift apart. Use the project's shared rounding helper throughout the meter code instead. Needle, tick, label and pivot positions must come out exactly as they do today.

Right now the meter module defines RoundHalfEven and exports it from its header with VOK_EXPORT. It returns 0 for NaN, rounds with std::nearbyint, and clamps anything at or beyond INT_MIN or INT_MAX to that limit before converting to int. Within this file it is used by the Centred branch of CalcMeterGeometry, by CalcM when it turns the log of the span into a digit count, and by the pixel helpers PolarPoint, ArcPoint, LabelAnchor and NeedlePolygon. It is only there because the meter code needed it first. Nothing about it is specific to meters.

The problem is where it lives. Any other code that wants the same NaN-safe, clamped rounding has to depend on the meter header, or write its own version. I want a single shared rounding helper named Round, reached through the rounding header that the meter header will include. The meter code calls it, and the local function goes away together with the climits include that was only there for the clamp. Because the meter header includes the rounding header, code that includes the meter header still gets Round without a new include.

One option is to keep RoundHalfEven as a thin wrapper that forwards to Round, so existing callers keep compiling. I would rather not. Two exported names for the same operation is the kind of duplication I am trying to remove. Any outside caller of RoundHalfEven probably just needs to be renamed, and I will search the project for them. I also don't want std::lround or a plain cast. lround rounds ties away from zero, which would move some needle points by a pixel, and it has no defined result for NaN or values out of range. A degenerate scale can produce exactly those inputs.

The whole point depends on Round behaving the same way: ties to even, NaN to 0, and clamping at both int limits. I still need to check the shared implementation against that. The callers rely on it in subtle places. ArcPoint rounds only the offsets and adds them to integer centre coordinates, while PolarPoint rounds the absolute position. Those can differ by a pixel on ties, so I keep each caller's arrangement as it is and only change which function it calls. NeedlePolygon stores the rounded tip in doubles Tx and Ty and rounds again when building each vertex. That stays as it is. CalcM gets its result from a log, so an infinity or NaN there must still clamp or give 0 and not become undefined behaviour.

Other changes come with this. The declaration and its comment leave the meter header. The RoundingTiesToEvenAndClamps test in the meter mapping tests goes too, since it tests a function that no longer exists. Its cases should live wherever the shared helper is tested, and I still need to check that such a test exists or add it.

Tests should pin two things. For the helper: 0.5 gives 0, 1.5 gives 2, -2.5 gives -2, NaN gives 0, 1e300 clamps to INT_MAX, and negative infinity clamps to INT_MIN. For the meter, the existing pixel tests such as NeedleOutlinePointsUp, which compare against exact points like (148, 188), must pass unchanged. That shows the switch did not move any drawn coordinate.